Filing a message into a perch gets slower as the inbox fills up. Every filing scans all pending messages to find the highest sequence number, even when the counter is fine. I want filing to cost the same however many messages are waiting. A counter that has fallen behind must still never hand out a number that is already filed.

Today file_message takes the maximum of the parsed counter and highest_filed(perch), and highest_filed walks the inbox on every call. The counter mostly exists to avoid that walk. It can fall behind in only a few ways. It can be missing or garbled. A machine crash can lose the counter's last write while the link survives. Or someone edits it by hand. So I'll trust the counter when it parses and was written since this boot. I'll scan only otherwise, or when link_to reports file_exists, and I'll repair once, then throw.

To tell whether it was written since boot I need the mtime of the locked fd. file_info only lstats a path, so I'll pull its stat-to-FileInfo conversion into a shared helper and add fd_info doing fstat, declared in the header. Boot time comes from elsewhere.

The test should pin three cases. A counter of 8 or 6 dated before boot must still produce seq 10. A current counter of 6 whose next name collides must also produce 10. In every case the counter file must end as "10" and no number may appear twice.